There is no way today to ask a cached text line where its drawing will actually put pixels. Callers such as panel labels and value boxes need this to know which part of the window the text touches. One example is deciding whether anything painted earlier lies under a box's frame before the frame is copied from a prepared image. Without it they must treat the whole area as possibly painted, which rules out such shortcuts. Callers also need the laid-out line's advance.

Today TextLine::draw decides in one place how the text goes down. If nothing is laid out, or the painter's direction is not left-to-right, it hands the shown text to drawText with the shown font. Otherwise it works out where the line starts (from the advance and the alignment) and whether to clip (from the natural-width extent against the rect), then draws the first line of the layout there. Nothing outside draw can reproduce that placement. I want an inkBounds query that uses exactly the same decisions. So I move the plain-path test into drawsPlain and the origin-and-clip computation into a placement helper, and both draw and inkBounds call them. Keeping two copies would drift apart.

For the laid-out case the ink is the union of the glyph runs' bounding rects relative to the line origin. That costs something, so I compute it once and cache it in a mutable optional. It has to be reset wherever the layout is dropped, which means in both clear() and layOut(). Then I offset it by the origin and intersect with rect when the line clips. For the drawText path I can't know the glyphs. Text that fits is not clipped and may overhang, so I return rect grown by a font height on each side. Empty text gives an empty rect. Since QRectF becomes a by-value member type, the header includes it instead of forward-declaring it. advance() returns 0 without a layout. Tests should check that inkBounds contains what draw paints, for each alignment, with and without clipping, and for right-to-left painters.